The side bit planes are laid out plane-major. As a result, the slots of one agent word are scattered across memory, a whole plane-stride apart. The hot loops in the decision and learning passes, and the redraw of newborn strategy tables, all walk every slot of one word at a time. Store sides and played word by word instead, so that the data each loop touches sits together, and keep behaviour identical.

In drawNewborns, the freshly drawn bits are packed slot-major: draw k is slot k / indices, history k % indices. The current code walks slot then history and writes each through a.plane(h, s)[w]. Each of those words lives in a different plane, words apart. With sides now indexed as (w * numIndices + h) * numStrategies + s, a newborn's whole table for word w is one contiguous run starting at sideWords(w, 0). So I loop history outer and slot inner, which walks that run in order. I index bits explicitly as s * indices + h, because the draw order no longer matches the write order.

The mask is unchanged: keep non-newborn lanes, then OR in the new bits. This still relies on the drawn bits being zero outside newborn lanes, as it does today. Everything that addresses sides or played must move to sideWords and playedWords together, including decideOwnSides, learnBlocks, side and setSide. Anything else that indexes these vectors or still calls plane() directly probably needs checking too. A test should fix a seed and check that side(agent, s, h) for newborns matches the expected draw, and that every non-newborn lane stays untouched.